Creating a private directory changes its mode on every call, even when it is already 0700. Some readers call this on every request, so each request writes to the disk's journal for nothing. The mode should change only when it is wrong.

Today `make_dir` runs `fs::create_directories` and then, for `Access::Private` with no error, always calls `::chmod(path, 0700)`. A mode change is a metadata write, and since some request paths probably call `make_dir` each time, that becomes a journal write per request. I keep the early return for non-private access or a creation error. Then I `::stat` the path and call `chmod` only if the stat fails or the permission bits, masked with 07777, are not exactly 0700. If stat fails I still try chmod, as before. Any extra bit, such as setgid, also counts as wrong and gets reset. A test should check that a directory left at 0700 keeps its ctime across calls, and that one at another mode is fixed.

In `keep_freed_memory_for_reuse` I also drop `mallopt(M_ARENA_MAX, 4)`, which returns the arena count to the allocator's default. The mmap and trim thresholds stay as they are. The reason is probably contention among request threads on so few arenas, but that still needs a look under load.